The sources no longer match what the project's formatter produces. Some statements, such as the SoundView constructions in SoundDocument's View and ViewShown, are wrapped differently than the current format settings would wrap them. Running the formatter therefore rewrites files, adding noise to every later change. The code should be left exactly as the formatter emits it, with no change in behaviour.

SoundDocument::View and SoundDocument::ViewShown each build a SoundView from the block's data and size, the format's channel count and bits per sample, the offset and the frame count. Both currently break after offset and put frames on a line of its own. That is not the formatter's layout. With the current settings the ViewShown return fits on one line. View, which uses the longer b->data.get(), still has to wrap, and the formatter lays its braced list out as aligned columns. I apply the tool's output as it stands rather than hand-wrapping, because any manual layout would simply be rewritten on the next run.

This is whitespace only. The argument order and values stay the same, so the behaviour cannot change. The same pass probably touches other files too, such as test tables, include ordering and long conditions. Those also need only reformatting, plus whatever include paths the build now expects. The check worth pinning down is that the formatter run in check mode reports nothing, and that the build and existing tests pass unchanged.